When a write to the radio fails its read-back check, the command-line tool ends with the dialog's verify message as a bare template, without the details filled in. The message should name the contact that differs, numbered the way the contact list numbers it, along with its radio ID. When the difference lies outside the contact records, it should give the image byte instead. Without this, users cannot tell which contact to look at.

Today, when a verify offset is found in RunRadioJob, the failure line is built from DescribeImageOffset and the raw image byte, followed by LangText("IDS_ERR_VERIFY"). That string is the dialog's message, and it carries placeholders that nothing fills in. So the text tacked on to the end is incomplete. I want a small helper in the anonymous namespace that turns the offset into the filled-in message. It would call LocateImageOffset from csv/ImportReport.h, so I include that header here. If the place is a record, it fills IDS_ERR_VERIFY with nRecord + 1 (the list counts from one) and that contact's radio ID from theAppData.m_contacts. Otherwise it falls back to IDS_ERR_VERIFYAT with the offset. I use FillText rather than string concatenation because the dialog uses the same language strings, and the CLI should read the same way in every language.

I still need to confirm that IDS_ERR_VERIFYAT exists in the language files, and that the placeholders in both strings are in the order I pass them. Offsets in the header or in padding must take the VERIFYAT path and never index a record. A test should force a verify mismatch inside a record and check that the contact number and ID appear. A second test should put the mismatch outside the records and check that the byte offset appears.